The explorer of the template workbench needs several fixes. Double-clicking a file in the pack does nothing; it should open the file in a viewer. Style-sheet templates open with HTML highlighting, and keyboard focus stays in the tree rather than moving to the text. Deleting a file removes it from the pack at once, with no way back and no confirmation. A file can be added under a name that would land outside the web application's folders. Opening a template after the unsaved-changes question can touch a tree node that no longer exists.

Today `twProjektDblClick` handles only nodes under `templateRoot_`. It reads the template, asks `QuerySaveTemplate`, puts the text into the editor, and then builds the window title and the varLib page name from `node->text(0)`. The problem is that saving may read the pack again and rebuild the tree, which destroys `node` while it is still in use. The double click is also connected directly, so any rebuild would happen while `QTreeWidget` is still inside its own signal. I take the caption into a local `QString` before the question is asked and use it everywhere after. I also make the connection `Qt::QueuedConnection`, so the handler runs only after the tree has finished delivering the click.

A node under `fileRoot_` should open a viewer instead of being ignored. The file's bytes come from the store's records by name, probably through a lookup that returns nothing when the name has no record. I reuse one picture window that is a direct child of the main window rather than stacking up new ones. Decoding a large file takes a moment, so I show a wait cursor and restore it through a small RAII guard. That way the cursor comes back even if decoding throws, since the handler runs under `RunGuarded`.

For templates, the highlighter should follow the name: a name ending in ".css" (case-insensitive) gets the CSS highlighter, and anything else gets the HTML one. When the highlighter changes, I first empty the editor. Otherwise the new highlighter would scan the old text before the new text arrives. Opening a template should also cancel any open completion list, tell the search that its document was replaced, set the caption, enable the editor and give it focus, and notify the template tools. This collects in one place what the window already does in pieces elsewhere.

Adding and deleting files need their own guards. `UnfitNameMessage` now takes a `std::string`, probably because the kzp command-line tool uses it too, so the local copy in this file goes and the call site converts. After the code-page check in `actItem38Click`, I need a second check that the target name stays inside the folders the web application unpacks into; its refusal text is followed by the note that the file was not added. `actItem39Click` asks a yes/no question before `DeleteFileRecord`, because the record disappears from the pack file immediately. Anything other than yes leaves the pack and the tree as they were.

The folder import loop in `actItem40Click` repeats logic the command-line build also needs. I am moving the preparation and the loop into a shared import step. Preparation checks every name and throws a refusal before anything is added, which keeps the old promise that a refused import leaves the pack unchanged. The loop calls back before each file, and the window uses that call to pump events, advance the progress bar, and stop when `PackPath` has changed. The window also adds a tree item for each file the loop adds. The message about another pack being opened now comes after the progress window is hidden, and it reports the count with a proper file-count phrase. Store errors are still caught and reported as before.

Tests should cover these cases:
- Double-clicking a file node opens the viewer with that file.
- A ".css" template gets the CSS highlighter and the editor gets focus.
- Answering "no" to the delete question keeps the record and the node.
- A target name that leaves the folders adds nothing.
- An import with one unfit name adds nothing.
- Switching packs during an import stops it with the count message.
- After a save triggered by the question reloads the pack, the caption still comes out right.